Windows built on CKeltraWnd never answer the notifications their child controls send to the parent. Colour requests, owner-draw requests and notification messages such as tooltip text queries just fall through to default handling. Controls therefore cannot be coloured or owner-drawn, and tooltips get no text. The control layer should be able to answer these messages for any window. The UI layer must not come to depend on the dialogs code.

Today CKeltraWnd::WindowProc handles WM_COMMAND through OnMdiCommand and a few other cases. Everything else ends in the final line, which returns handled if it is nonzero and otherwise falls to DefaultProc. So the WM_CTLCOLOR* family, WM_DRAWITEM and WM_NOTIFY all reach the default procedure. The control layer knows how to answer them, but ui/ must not include dialogs/, so WindowProc cannot call into it directly. I will use the same pattern as SetCreatingObject: a file-static function pointer, ControlMessageHook, which the control layer installs through SetControlMessageHook. The header gets a comment and the typedef.

In WindowProc I add cases for all seven WM_CTLCOLOR messages plus WM_DRAWITEM and WM_NOTIFY. The hook is called only when nothing earlier handled the message and a hook is installed. If it answers, its result is returned as is, and that result can be a brush handle or TRUE. If not, the message breaks out to the old path. Someone still needs to check that the control layer actually calls SetControlMessageHook at startup. A test should confirm that an answered WM_CTLCOLORSTATIC returns the hook's brush, and that an unanswered WM_NOTIFY still reaches DefaultProc.